Document numbers, such as invoice numbers, are drawn from a shared counter in the data folder. Several workstations, each its own process, can work on the same data folder at once. Nothing checks today that concurrent processes drawing from one range never get the same number and never skip numbers. It also goes unchecked what happens when one of them is killed mid-run. Gapless, unique numbering matters for accounting, so I want a test that runs real parallel processes on one counter and verifies these guarantees, including the crash case.

The existing tests for number ranges run in a single process. They cover things like a counter with no whole number stopping its own range while other ranges keep going. They say nothing about several processes hitting the same counter at once, and that is the case that matters when several workstations share a data folder. A test with threads would not catch problems with file locking or atomic writes that only show up across processes. So the test has to spawn real child processes of the test binary.

I use the workstation helper from support/arbeitsplaetze.h. Each child is the same test executable running one named test, and it checks IstArbeitsplatz to tell whether it was started as a child. I prefix that child test with DISABLED_ so a normal run never executes it. It also skips itself unless it is running as a workstation. In the child, UebernimmArbeitsplatz, LadeGlobaleDaten and AmStart set up the inherited data folder. The child then draws 100 "Rechnung" numbers in a loop. Each number goes to a per-workstation file opened with Unbuffered and Append, so whatever it has committed is on disk before it draws the next. After the 21st draw (i == 20) it sets a marker "zwanzig". The parent waits for that marker before killing workstation 2, so the kill lands mid-run and not before the child has done anything.

The parent draws one number itself first. That creates the global counter file before the children race to create it, which is a different problem from the one I am testing. Because of that first draw, the children's numbers start at the year followed by 00002. Children 0 and 1 must exit with code 0. Their output is attached to the failure message so a crash is easy to diagnose.

For the checks, I collect every line from the three files into a set and count the lines. If the set is smaller than the line count, a number was given twice. Then I read the counter's next value with zaehler. The numbers handed out are exactly erste to naechste-1. The killed process may have advanced the counter without writing the number down, so the set size must be naechste-erste or one less. Anything lower means numbers were skipped. Anything higher is impossible unless the counter went backwards. Finally, at least 221 numbers must exist: 100 from each survivor plus at least the 21 the victim drew before the marker.

A few edge cases shape the design. Reading the files after the kill can hit a half-written last line. Unbuffered writes of one short line make that unlikely, and empty lines are skipped. The victim's file must exist, since it opened it before setting the marker, so ASSERT on opening it is fair. I also need <QFile> and the workstation header in this test file. Whether VergibBelegnummer's locking actually holds up across processes is what this test is meant to find out. If it fails, the fix belongs in nummernkreise, not here.